The message overlay's lifetime is process-wide mutable state that tests keep shortening and restoring, to 0.05, 0.2 or 30 seconds. This makes tests depend on each other's leftovers and on timing. The overlay should always stay a fixed two seconds, and tests should cope with that duration instead of tuning it.

Today the header exposes messageOverlayDuration() and setMessageOverlayDuration(), and these are backed by a std::atomic<double> overlaySeconds in the implementation file. showMessageOverlay hides the HUD after overlaySeconds.load(). Tests set it to 0.05 so overlays vanish quickly. One catalogue fixture sets it to 30 so overlays linger, and a search test flips it to 0.2 and back. Because the value is global, one test's setting leaks into the next, and the behaviour under test is not the production duration. I am replacing the setter and getter with a constexpr kMessageOverlaySeconds of 2.0, which showMessageOverlay uses directly. A constant is simpler than a per-test guard. It also removes the <atomic> include.

Every test that calls the setter has to change. The ones that only wanted a fast fade can probably rely on their eventual-assertions waiting out the two seconds. That still needs a check against the wait timeout. The test that needs the overlay kept visible while slow keys arrive can call overlay()->show(false) itself. The test that counts overlays, and that used to rely on them lasting 30 seconds, can count HUD children as they are polished, so an overlay that has already gone is still counted.